The third-umpire replay test only checks the bat's vertical position and height at a few frames. It would still pass if the bat were drawn from the wrong part of its sprite, in the wrong column or at the wrong width. It also skips most of the slowest, third slide between frames 300 and 401. The test should pin the bat's whole on-screen and source rectangle, including frames inside that last slide.

Today the table in TheThirdUmpireReplaySlidesTheBatSlowerEachRun pairs each frame with an offset and an expected screen. For cases with an offset of -1 the loop skips the bat checks via `continue`. For the rest it asserts only `mi_y == 255 + offset` and `mi_h == 130 - offset`. That pair says the bat shrinks from the top as it slides, but nothing says which rows of the sprite are shown. A version that squashes the image, or shows its top rows instead of its bottom ones, would look the same to this test. The sliding is meant to cut the top rows, so `mi_sourceY` has to equal the offset and `mi_sourceX` has to stay 0. The column (`mi_x` 407) and width (`mi_w` 40) should also be fixed, so a change to the horizontal placement cannot slip through.

The third run goes from offset 100 at frame 300 to 75 at frame 401. The table has no point inside it, so a jump straight to the end would pass. I want frame 301 at offset 99 and frame 396 at offset 76, both with the verdict screen still `kHudThirdUmpireOn`. That pins the slow pace and shows the screen only switches to off at the end. I'm adding cases to the table rather than writing a new test, because the existing loop already builds the HUD per frame and finds the bat.